Failures in the native layer are hard to diagnose: nothing records which natives Java called, with what arguments, or which Java exceptions the library raised. I want an optional log, turned on by the ORVNATIVE_LOG environment variable, that keeps sensitive string arguments out unless a call is known to be harmless.

Today each row in this module's table hands JNIBridge::entry a function pointer, and entry just reinterpret_casts it to void*. That leaves no room for a logging wrapper. The table header is changing so that entry takes the function as a template argument and returns a NativeEntry. That entry holds the plain function, a LoggedNative twin generated per function, and the name the twin logs under. JNI_OnLoad reads the variable before binding, so the registration code probably picks the plain or logged pointer from DiagnosticLog::enabled(); that part still needs a look. Keeping the runtime pointer argument would not work, because the wrapper needs the function as a compile-time constant to forward to it.

So every row here moves to the template form. Strings are hidden by default. loadLibrary's only string is the library path, which is useful and harmless to log, so I mark it NativeText::shown. getNumberOfSlots, waitForSlotEvent and refresh take only an int module id, so the default does not matter for them. A test should check that with logging on, loadLibrary records its path and the other three log under their own names, and that with the variable unset the behaviour is unchanged.